The target-store tests are hard to read and slow to diagnose. When a comparison fails, the output is a dump of raw record bytes, and long runs of assertions re-check things a single look at the list would show. Applying settings is tested on its own, apart from the test that already drives a settings apply against the running monitor. I want these tests shorter and their failures readable as a list of targets and children, with each behaviour still covered once. I also want the neighbouring test files trimmed the same way where cases repeat each other.

Right now `Snapshot()` walks every target and appends each `TargetRecord` byte for byte, plus a "#n" child count and every child's bytes. That makes it a strict equality check for `OutOfRangeRequestsChangeNothing` and `FailedGrowthIsReportedAndChangesNothing`. When it fails, though, gtest prints a binary blob nobody can read. The insert/set/delete test does not use it. Instead it spells out the state through many `Children`, `Read` and `Same` calls, with a names/markers table looped over by index, so that one test carries a lot of bookkeeping.

I want one readable rendering of the list, the way the settings window would show it: target titles separated by spaces, each followed by its children's titles in brackets when it has any. So I'm replacing `Snapshot()` with `Listing()`, which produces something like "new first[kid kid2] middle last". The insert/set/delete/clear steps then become one expected string each, and a failure shows exactly which title is misplaced or which child went to the wrong parent. I'm still keeping the bracket-free form for childless targets so that "again" after `Clear()` reads naturally.

Listing only carries titles, so it is weaker than the byte snapshot. A change to markers or reserved bytes would not show up in it. I keep that covered in two places. One `Same(Read(1, -1), Rule("first", 1))` check after the insert confirms that every byte of a moved target travels, reserved ones included. The `ChildrenOf(&TargetsOf(B())[1])[1]` check confirms the block the monitor reads directly. The "new target is bare" point stays as `TargetsOf(B())[0].children == 0`. For the out-of-range and failed-growth tests, the titles, the unchanged `transferRecord` check and the unchanged `targets` address together still say nothing moved. I accept that a stray write into a non-title field there would slip past. The rules in the out-of-range test have distinct titles, so reordering or loss still shows.

The standalone `ApplySettingsCopiesPendingWhole` test is redundant, because `ChangesRestartTheMonitorAndKeepTheTrackedList` already sends `kMsgApplySettings`. I'm folding the whole-record memcmp into that "apply" step. There is one edge case. Filling `pendingSettings` with 0x5A and then applying it now restarts the real monitor thread, and a pattern-filled `monitorInterval` is probably an absurd interval for a live thread. So I set it to 50 before sending, and the rest of the record stays pattern-filled, so the memcmp still proves the copy is whole.

The same trimming goes through the other test files. The separate export-name test for the settings module merges into the "does nothing where no program holds the block" test. That test now looks up all four exports and calls only the non-"Open" ones. The shared-memory export test that loaded Plenara.exe from disk goes, and so do the `FitLength` and sample round-trip cases in the settings-format tests. Whether those cuts leave any behaviour uncovered still needs a look against the remaining tests. The help binding tests move to a named mapping log with explicit teardown.

In this file the tests should pin down the following. Insertion at 0 leaves the new target bare and shifts the old ones with their own children. Setting a target keeps its children, and setting a child changes only that child. Deleting a target keeps the others' children, and deleting a child closes the gap. An emptied list accepts a new target. Failed or out-of-range requests leave the listing unchanged. Apply copies the pending settings whole while the monitor restarts.